In the card transfer dialog, the subject and summary picker buttons ("...") take too much room, so the subject's name is cut off. They should stay narrow so the name shows in full. The transfer test should also be able to save an image of the dialog as the cashier sees it.

Right now the dialog builds btnKeMu and btnZhaiYao as plain "..." buttons and puts each in a horizontal layout next to its read-only box. Nothing limits their width, so the layout probably gives them more space than a three-dot button needs, and the subject's name in the box beside it gets clipped. Setting a fixed width of 36 on both buttons is the simplest fix. The boxes then take the rest of the row, and I don't have to change stretch factors or size policies on every box in the form.

It is hard to check layout in an assertion, so I want an easy way to see it. In transferWithPlusKey, once the amount "50" is typed and before "+" is pressed, the test grabs the dialog and saves it as transfer_dialog.png, but only when LUMBA_SCREENSHOT_DIR is set. That keeps normal test runs unchanged. The test file probably needs QDir included, which still needs a look.